The GPRS end-to-end test checks that readings from the data file arrive once despite a silent module and repeated kills. But its last run only waits for four acknowledged live frames. Nothing shows that a reading the program takes while running also goes out and is acknowledged, so that path could break unnoticed. The last run should also wait until at least one reading is acknowledged. The timeout must then allow for the clock to reach the next reading, which can be up to half an hour of instrument time, on a slow, sanitized build.

Today the last StartProgram in EveryReadingArrivesOnceThroughSilenceAndKills calls WaitForRun. It looks at the frames received since the run began and stops once four answered frames with kind kLiveKind are counted. WaitForRun polls Received(), slices from the run's starting index, and gives up after kStartLimit, which is 60 s. It asserts that the program is still running and that the condition held. So the last run shows that the live frame goes out once a minute, and nothing more.

What is missing is the program's own readings. The data file is prepared with readings, and those are what the earlier runs drain through the silence and the kills. The final printout counts "from the program's own readings" as stored.size() minus preparedReadings. Still, no assertion makes a run last long enough to produce and deliver a fresh reading. The comment I plan to add says the next reading is due within half an hour of the clock. I'll extend the last run's condition so it needs at least four acknowledged live frames and also at least one acknowledged frame that is a reading. For the second part I want a predicate like IsReadingFrame over the frame bytes. I need to check whether such a helper is already available in this file. If not, I'll write it next to the other frame helpers. The failure text becomes "four live frames and a reading acknowledged", so a timeout names both parts.

The timing is the real concern. The 60 s limit was sized only for start-up under a sanitizer on a busy machine. Now one wait may also have to cover up to half an hour of instrument time. The clock runs faster than real time, since 20 real seconds of silence is "many minutes of instrument time". I'm raising the limit to 90 s. I'm also renaming it from kStartLimit to kWaitLimit and rewording its comment to name both costs, because it no longer bounds only start-up. Every WaitForRun call shares this one constant. The earlier waits only get more slack, which is harmless. I could add a separate limit just for the last wait, but one generous bound is simpler. A wrong guess costs only a slower failure.

There are a few edge cases. The slice begins at the run's own starting index, so a reading acknowledged in an earlier run cannot satisfy this condition. It really has to come from this run. If the program exits on its own, the existing Running check still reports that, rather than a plain timeout. The later checks should not break. They require that only the head went to the silent module, and the extra reading is sent while the module answers. The resend accounting counts a frame as sent again only after a kill in flight or an unanswered send. A fresh reading sent once is neither, though I should re-read that loop to be sure. The live-frame spacing check still uses per-run minutes, and the run will be a little longer.

While I'm in the file, I'll reflow the long lines to the formatter's narrower width. That covers the modem.Start arguments, the lambda in WaitForRun, the EXPECT messages, the find_if and the final printf arguments. It is purely cosmetic and keeps the formatter clean.

After the change, the test pins down that a program left running with an answering module acknowledges both its once-a-minute live frame and at least one reading of its own within that run. The existing guarantees stay in place: the head only goes during the silence, nothing is answered in the first run, and every reading arrives once.